A script under progress watching gets stopped as stalled when it is still doing real work but has not yet advanced the watched progress value. This happens, for example, while it descends deeper into recursion before producing anything. Only scripts that are truly stuck should be stopped. A script whose call stack keeps growing noticeably should count as making progress and be allowed to continue.

Today `isStalled` looks only at `*progress` against `lastProgress`. When they differ it resets `quietTicks` and lets the run go on. Otherwise quiet ticks pile up toward `allowedQuietTicks`, and `stopRun` ends the run. A script that works through a deep recursive search without touching the watched value looks the same as one spinning in a loop. Both get killed. I want a second sign of life: how deep the script's stack is. `stopRun` is called by the engine on top of the script's own frames, so the frame address of a small `noinline` helper called from there says where the stack top is. I record a baseline in `watchProgress` and pass the current top into `isStalled`. When the stack has grown downward by at least `stackStride` since the last reset, I treat that like progress: reset the tick counter and move the baseline to the new top. Otherwise frame-to-frame jitter would count as progress, which is why the stride exists.

This assumes a downward-growing stack, and the comparison checks `top < progressStackTop` before subtracting, so the unsigned value never wraps. Only descent counts, so a script that recurses up and down inside a fixed depth still stalls. The header needs `progressStackTop` and `stackStride` declared, plus the new `isStalled` signature. Tests should pin down two things. A recursion that keeps deepening without touching progress survives past the quiet window. A flat busy loop is still stopped.